Whoever asks for a clear gets no answer back on whether a whole roster was actually wiped. It might have been refused by the checks, or it might be a months-based clear. The caller, for example the window that starts clearing the opening roster, should be able to tell and react to it.

Today clearCommand returns nothing. For ClearKind::MonthlyStaff and ClearKind::Wages it checks clearOpens and, if that passes, runs ClearMonthsDialog, then refreshes the month menus. That dialog tells the clerk itself what happened. For the other kinds it computes cleared from main.passes(clearChecks(session, kind, std::nullopt)) and then either refreshes the month menus or calls openingRosterCleared. Nothing of that outcome leaves the function. So code that starts a clear, probably the clearOpeningRoster hook in the window context, cannot learn whether the roster is now empty.

I want to return a bool rather than add a callback or a signal, because the value already exists as the local cleared. The months path returns false in both of its exits, since the dialog reports for itself and may clear any number of months. I also need a comment at the declaration saying that true means a whole roster was cleared. The call sites still need a look: wrappers like runCommand may drop the result, and any caller should decide what to do with it. A test should check three things. A refused check gives false. A passed whole-roster clear gives true. The months kinds give false even when the dialog does clear.